Two gaps in reading markers and legends. A triangle drawn equilateral or flatter is anchored at its box's centre, but the programs that draw such triangles place them at their centroid, so those points come out off by a sixth of the height. Legend detection only finds a name to the right of a swatch. It counts whole inked columns, so touching letters, a stroked + or * marker cut into pieces, and text outside the plot area mislead it. Curve extraction also has no way to tell a legend's short line sample, and the marker on it, from the curve itself.

Today `BoxCentre` starts from the centroid and, per axis, interpolates `Middle` of the two lines around it. `Middle` gives only the midpoint of each covered stretch. If that midpoint lies at least 0.08 of the span from the centroid, the shape counts as lopsided, and the value moves to `TriangleBox` or to the middle. So every lopsided shape goes to its box centre. That suits tall triangles but not equilateral or flatter ones, whose anchor is the centroid: a third of the height from the base. To tell the two apart I need the stretch's two edges and not just its midpoint. So `Middle` becomes `Stretch`, which returns the pair of edge positions.

Rather than copy `BoxCentre`, I'll fold both into one `Anchor(bool ByShape)`. `BoxCentre` calls it with false and keeps its old behaviour. A new `ShapeAnchor` calls it with true. With ByShape set, a lopsided axis whose interpolated stretch is under 0.93 of the broadest stretch across the other axis counts as flatter than broad. The base is the end nearer the centroid of the pixels, which holds for filled and outlined shapes alike, and the value lands a third of the way from base to tip. The broadest stretch comes from a small `Broadest` helper that scans every line. One edge case: when only one neighbouring line has a stretch, the mix takes that one's edges. Callers that should anchor by shape will need to switch to `ShapeAnchor`, which still needs a look in marker extraction.

For legends, `IsLegendSwatch` now scans columns only to the right. It starts at `right + max(2, breadth/2)` and requires three column groups and at least `breadth` inked columns. Letters that touch merge into one column group, so real names fail. A name placed to the left is never seen. Tick labels outside the plot can pass for a name. I'll search row by row instead, counting dark runs along a row. A row passes with four strokes or more and no run as wide as the marker's breadth, which keeps solid bars or lines from counting. The search looks on both sides, stays within the area's row spans, and uses a band a quarter of the marker's height taller above and below.

A + or * found by colour may have had its thin arms cut off, which makes the box too small and the gap to the text wrong. So I'll first flood-fill the colour's 8-connected pixels that touch the box, bounded to twice its size around it and to the area. This adds a parameter, `TExtractArea`, to `IsLegendSwatch`, and every caller must pass it.

Curve extraction needs a companion check for whole blobs. A blob wider than 0.2 of the area is never a sample. A blob that is not at least three times as long as it is thick is treated as a marker and handed to the swatch test. A level stroke searches a band around its middle row, with a breadth of at least 12 or a third of its length. The curve extractor will drop these blobs and count them in its report, alongside the new ruled-line filtering.

Tests should pin down several cases. An equilateral triangle's shape anchor should sit a third of the way from its base, while a tall triangle keeps its box centre. A swatch should be detected with its name on the left and with touching letters. Axis labels outside the area must not count as a name. A short line sample with a name should drop out of a black curve's pixels, while a long curve stroke stays.